The character window costs more memory than it should. Loading a frame picture still pulls in every image-format plugin, even though frames are always PNG. At a picture ratio of 1, the window's outline is also set as a Qt mask. Qt then clips every paint to it and keeps span tables of the outline in memory, even though the display system cuts the window to shape anyway. Frames should load with only the PNG reader, and the outline should be handed to the display system at every ratio wherever that works, so the window's resident memory comes down.

Today framePicture builds the QImage straight from the resource path and passes "PNG" as the format. The comment there assumes naming the format spares the plugin probe, but the loading still appears to go through format detection, and detection loads every image plugin first. To rule that out, I will open the file with a QImageReader, name PNG, and turn off setAutoDetectImageFormat. Only the PNG handler is consulted then. Because frames are always PNG, nothing is lost. The conversion to RGB32 and the resize for other ratios stay as they are.

In showFrame, setDeviceShape is only tried when m_pictureRatio is not 1. At 1 the code falls through to Qt's mask. That mask makes Qt clip each paint and keep the region's spans resident, which duplicates the work the display system already does. I will call setDeviceShape at every ratio and keep the existing Qt-mask path only as the fallback for when it returns false.

The old branch also cleared any leftover Qt mask before setting the device shape. Dropping that clearMask call is a risk. If the fallback ever set a mask and a later frame succeeds with setDeviceShape, the old mask could linger, so I need to check whether setDeviceShape handles this. I also have to confirm that an empty outline still gives the full rectangle through setDeviceShape, because m_hasRegion is false in that case.

To measure the effect, I am adding rssByMapping to the /proc helpers. It reads /proc/<pid>/smaps and sums resident kB per mapping: file, [heap], or [anon] for unnamed mappings. A test should check that no image-format plugin libraries other than the PNG path are mapped after frames load. It should also check that heap resident memory does not grow with the outline at ratio 1.